Locate on a text key is slower than it needs to be. Every stored Windows-1250 or UTF-8 value it visits is decoded in full before being compared with the key, even when the two differ in their first ASCII characters. Locate should keep its current matching results across encodings, with NULL never matching and partial keys measured in decoded text, but avoid that needless decoding.

Right now Locate passes each stored value for a fftSmallStr or fftString key through StoredTextView into scratch before doing anything with it. It then checks for empty (NULL never matches), and for a partial key compares the prefix, or otherwise compares the whole text with FlatCompareText. FlatCompareText now compares the leading run where both sides are ASCII as stored and decodes only what follows. So for an exact match I can hand it the stored bytes directly, and most mismatches end without any decoding. The NULL check can run on the stored view, since an empty stored value is what marks NULL.

A partial match is different. Its length test and substr count k.text.size() in the decoded text. A Windows-1250 byte and its UTF-8 form differ in length, so cutting the stored bytes at that length would be wrong. For that path I keep the decode, done only when partial. A test should pin down exact matches of a 1250 value against a UTF-8 key with a shared ASCII start, both case-sensitive and not, plus a partial key that ends just after a non-ASCII character.